The lacunarity and multifractal commands can only measure a rectangular region. Users with irregular areas of interest, such as a tissue outline or a field boundary, have no way to restrict the measurement to that shape. Both commands should accept a mask image of the same size as the input via a `--mask MASK` option. Pixels outside the mask should count as unoccupied, exactly as if they were white. When a mask is given, the JSON report should also say how many mask pixels fall inside the region, so the effective measured area is visible. This should work for both black and grey mass in multifractal.

Right now the multifractal command has three small entry points. measureSamples handles grey mass and measureView handles black mass. Each builds a default region covering the whole image and calls measureMultifractal with the settings. measureFile picks between them by the mass kind, and multifractalJson turns the bare MultifractalResult into JSON. Nothing lets a user narrow the measurement below a rectangle. That is the gap: an irregular area of interest cannot be expressed with --region alone.

The measurement has to see the mask itself, not a pre-blanked copy of the image. I'll pass a PixelMask pointer through to measureMultifractal, which will need a matching overload. measureLacunarity also needs one for the sibling command, and that core side still needs a look. A null pointer means "no mask", so the unmasked path behaves as before. The JSON must also report the mask's area inside the region, which the bare result type doesn't carry. So I'll wrap it in a small Measured struct holding the result plus an optional maskArea, filled by maskAreaIn only when a mask is present. multifractalJson then writes maskArea only when it is set, so unmasked output gains no key. The text report keeps using the inner result and does not mention the mask.

The grey and black paths differ only in the mass type and how width and height are read. I'll fold them into one template, measureMasses, that takes the masses plus explicit width and height. measureSamples and measureView become thin forwarders. The mask must match the image's size, and that size is only known after loading. So measureFile uses a lambda that reads the mask with readPixelMask at the loaded dimensions, keeps it in a local optional, and returns a pointer to it, or nullptr if --mask is absent. The optional lives in measureFile, so the pointer stays valid through the call. Reading the mask before loading the image would mean guessing or reading dimensions twice.

multifractalViewJson and multifractalSamplesJson are going away along with lacunarityViewJson. If anything still calls them, that caller needs updating. The command table has to list --mask among the options and in the synopsis for both commands. The lacunarity side gets the same Measured wrapper and conditional maskArea. How readPixelMask rejects a mask of the wrong size depends on the reader, which I should check. The region can be smaller than the mask, and maskAreaIn counts only mask pixels inside it, so a mask reaching past the region doesn't inflate the area.

For batch mode, multifractalFileJson goes through the same measureFile, so a mask option would apply per file. I can't tell whether a single mask suits every file's size, and the batch columns don't list maskArea. That's worth a look later but isn't required here.

The test should pin the equivalence directly. Take a 243×243 carpet and a mask that excludes the left 120 columns, and measure with region 0,0,200,243. Then blank those columns to white in a copy and measure that copy unmasked. For both commands the JSON must match once maskArea is removed, and maskArea must be 80×243, the masked-in columns inside the region. Running it for both lacunarity and multifractal covers both wrappers. I'd also want coverage of grey mass with a mask, since that goes through the separate samples path.